Several test files each write their own try/catch to get at the failure a call throws. One file has a private helper that returns the failure number, another has a fixture member that returns the whole failure, and others inline the same block. The tests should share one way of capturing a thrown failure, or its number, so each test states only what it expects.

In the parse-number tests, RejectedForms builds a local lambda that calls ParseNumber inside a try, returns the caught Failure's Number(), and returns 0 when nothing is thrown. Another test file has the same logic as a file-local template, FailureNumberOf. The shared failure_of.hpp header already has FailureOf, which returns the whole Failure and adds a gtest failure when nothing is thrown. I'm moving FailureNumberOf into that header next to FailureOf and deleting the local copy. The lambda then shrinks to a one-line wrapper around the shared helper. Returning 0 for "no throw" keeps the old semantics, so EXPECT_EQ(number(text), 13) still fails for text that parses. I don't make a missing throw call ADD_FAILURE, because a caller may want to check for 0 on purpose.

Other test files need the same cleanup. The placement-source fixture's member FailureOf should go, since the header version already does the same thing. The list-preview and camera-file tests should use the header's FailureOf instead of their own try/catch. In the camera helper the before/after checks now run after the call returns, not inside the catch, so they also run when nothing throws. That is fine, because FailureOf already reports "no failure" in that case. I'm also reflowing the digit-group initializer list to the current line width. The tests' assertions stay the same, so I expect no change in results.